Where the program keeps its settings depends on whether Shift-JIS can spell the folder's name. A copy in a folder named with é or a snowman has its settings sent off to the user's config folder. A user whose config folder is itself outside Shift-JIS, say José, gets a conversion error and no settings at all. Paths should keep their native bytes. The settings should sit beside the executable wherever the folder is writable, whatever its name. The per-user fallback should work in any folder and exist by the time settings are saved.

Today the path helpers pass plain std::string values, and two encodings are mixed in them. The rows in the settings test say so outright: the executable path is native, and the expected settings path is CP932. That is why the Shift-JIS row wraps its expectation in Sjis(...). When the executable's folder has characters CP932 cannot hold, like "dé☃", SettingsIniPathOfProgram gives up on the folder beside the program and uses user + "varnoke.INI". When XDG_CONFIG_HOME is itself unnamable, it throws EConvertError, and the message names the folder. So the settings location is decided by the character set, not only by where the program lives or whether the folder is writable.

The cause is that a file name has to pass through Shift-JIS before it can be used at all. I want the path to stay in its native form the whole way, held in a TNativePath, and be converted only where text really has to be CP932, probably for display or for writing into files. Doing that drops the whole unnamable branch. There is nothing to fall back from, and the EConvertError case has no reason to exist. The alternative the code itself suggests is to keep strings and widen the fallback, for example by trying a second folder. That would still make placement depend on encoding and would still fail for José. So I would rather change the type.

This means SettingsIniPathFor, SettingsIniPathOfProgram, InSystemFolder, ExecutablePath and TempFolder all deal in TNativePath. Callers read the text through Name(). Other users of file names have to follow. WriteSearchIndex, for one, should take a TNativePath rather than a std::string, and its header will need the NativePath include. Every other caller of these helpers still needs a look to see whether it was handing a CP932 string to something that now expects native bytes.

There is a second gap. The per-user folder is picked when the program is in a system folder or a read-only one. Nothing promises that "varnoke/" under the config home exists, so saving at exit could fail. I want choosing that location to also create the folder. After the rows run, user should be a directory. On root, the read-only row is skipped, but the system-folder row probably still reaches the user folder.

For the temp folder, the old check only looked at the last five characters of a string. Now I want TempFolder() to equal FolderOf(ExecutablePath()) + "temp/". This pins it beside the executable and holds the concatenation to a TNativePath. Appending "x" to its name and running ExtractFileName on it should give back "x", which shows it ends in a separator.

The test should pin these points. The scratch config home gets a name with é and the snowman, so that non-Shift-JIS characters in the user folder work. The Shift-JIS folder case expects the plain native path. The "dé☃" row now expects its settings beside the program, in its own folder, not in the user's. The read-only and system rows still land in user + "varnoke.INI". The user folder exists after the loop. The three InSystemFolder checks keep their meaning, with /usr/bin counted as a system folder and /usr2 and /home/a/opt not. The EConvertError block goes away, since that error no longer exists.